When many clients upload word lists at once, the server slows down badly. Concurrent writes to the SQLite store end up waiting in SQLite's busy handler, and those waits grow long under contention. Uploads should get through promptly under load, and reads should not be slowed by this.

Right now storeList leases a connection and opens a transaction with kBegin. addChange leases a connection and inserts through kInsertChange. Neither does anything to keep writers from colliding. SQLite allows only one writer at a time, so a second writer hits the busy handler. Its back-off sleeps grow longer under contention, which means a burst of uploads turns into long, uneven stalls. Readers are not affected, because in WAL mode they never block on the writer.

My plan is a dedicated writeMutex_ on cSqliteStore. I will keep it separate from mutex_, which guards the idle pool, so pool checkout stays quick. Both storeList and addChange take it after lease() and before any write. Writers then queue in-process rather than sleeping inside SQLite, and read paths never take it. In storeList I take the lock after foldedIndex and countPairs, so that work still runs in parallel.

I also need to check whether any other write path in the store should take the same lock.

A load test should send many concurrent uploads. It should then confirm that every list downloads byte for byte and is stored exactly once, and report the latency spread.